Converting between day numbers, ephemeris time and calendar dates is slower than it should be. Each conversion works out the civil date several times, and every time it runs the full floating-point decomposition, which also produces hour, minute, second and packed values that are then thrown away. Only the year and month, or the year, month and day, are needed in these places. I want these paths to get the date more cheaply. The results must stay exactly the same, including Delta T and the dates for negative day numbers and for both the Gregorian and Julian calendars.

Today `JulianDaysToAtomicdaysDeltaTime` calls `JuliandaystoDYDT` with flag 0. It does this only to get the Gregorian year and month, which it uses to place the middle of the month in the Delta T polynomial. In `EphmerisTimeToYYMMDDHHMSSCDYDT`, the path for ordinary seconds (not a leap-second row) already holds an integer day number and the seconds of the day. It still converts the day number to double and calls `JuliandaystoDYDT`, then overwrites h, mi and s from `ofDay`. In both places most of that general routine's work is discarded. These functions sit on the hot path and run several times per conversion.

I plan to compute the civil date of a whole day number in integers. For Gregorian I use Hinnant's days-to-civil, counting days from 0000-03-01 so that the leap day falls at the end of the shifted year. The 678881 offset probably makes day 0 the MJD epoch, 1858-11-17, and I will check that against `YYMMDDtoJuliandays`. For Julian I use the same March-based layout on a 1461-day cycle. The offset is two days larger, because Julian 0000-03-01 lies two days before the Gregorian one. I also need to confirm that `JuliandaystoDYDT` treats flag 0 as Gregorian and nonzero as Julian, so the new helper's `flag` means the same thing. Day numbers can be negative, so I add a `FloorDiv` for the era and cycle division. Plain C++ division truncates toward zero and would put dates before the epoch in the wrong era.

I could speed up `JuliandaystoDYDT` itself, or give it a mode that only returns the date. But it takes and returns doubles, and other callers probably depend on its exact behaviour, including the time fields and packed outputs. A small integer helper local to these two paths is easier to verify. The leap-second branch keeps calling `JuliandaystoDYDT` unchanged, because it runs rarely. I only move `pd` and `pt` into that branch, since the other branch no longer needs them.

Delta T must not move. The input to `JulianDaysToAtomicdaysDeltaTime` is a fractional day, and I understand the existing routine bumps to the next day when the value is within 1e-10 of midnight. I reproduce that: floor the value, then add one when the fraction plus 1e-10 reaches 1.0. Otherwise a time just before midnight at the end of a month could pick the wrong month and change the polynomial argument. To keep the integer cast defined, I map NaN to 0 and clamp the value to ±2e9. I still need to check how `JuliandaystoDYDT` handles those inputs, so that an extreme or NaN input does not quietly give a different Delta T than before. `DeltaTAtSecond` exists so that both conversions agree exactly, and that agreement has to survive the change.

In the ephemeris-time path, `dayNumber` is already a whole integer after the `ofDay` normalisation, so no guard is needed there. I only copy year, month and day into y, mo and d. The time fields are already derived from `ofDay`, as before. Leap-second rows do not go through the new helper at all.

A test should compare the new helper with `JuliandaystoDYDT` on whole day numbers over a wide range, in both calendars. It needs to cover negative day numbers well before the epoch, year boundaries, February 29 in Julian and Gregorian leap years, century years such as 1900 and 2000, and the last day of each 400-year and 4-year cycle. It should also check that `JulianDaysToAtomicdaysDeltaTime` gives the same value as before for fractions just under midnight (inside and just outside 1e-10), and at month ends. Finally, it should check that ephemeris time round-trips to the same calendar fields on both sides of a leap second.